The window front end is loaded as a separate module, but it still calls into the host core directly. It looks up its own start-up font, throws the host's font error, and takes the full Console and SignalEvents. So the module carries its own copy of the core. It should reach the program only through the console's display side and a signal queue, so that the program keeps a single copy of the core.

Today the WindowFrontEnd constructor takes a Console& and a SignalEvents*. It calls find_monospace_bold_font() itself to set start_up_font_. font_selected throws HostError{258} when FreeType cannot draw the font. Each of these ties the module to fonts.h and host_error.h, and to the concrete Console and SignalEvents. The cause is that the module does the core's work itself. The fix is to hand that work back. The constructor will take a ConsoleDisplay&, the start-up font as a std::string (moved into the member), and a SignalQueue*. The loader in the executable calls find_monospace_bold_font() before the program thread starts, which keeps fontconfig setting itself up on the loader's own thread. The font hook becomes select_font and returns a bool, so the core decides whether to raise error 258. Dropping the two core includes and adding <utility> follows from this.

Other code has to move with it. The FrontEnd interface changes its hook. The window module's entry point needs the new parameter. The seam test now passes find_monospace_bold_font() explicitly. The terminal and stream front ends call signals_->die instead of the static die_of, and SignalEvents folds into a single die. Tests should pin down that an undrawable font still reaches the program as error 258 through the core. They should also check that the given start-up font is the one drawn before the program picks a font.